Several demotrace test files each define their own copy of the feedOf helper and of the unit constants, such as degrees per metre and metres per second per knot. Two source files also define the knot constant privately. These copies can drift apart. The helper should live in one shared test place, and the knot constant should sit with the other unit constants.

Today this test file has its own feedOf(const char*), which reads a scenario string through readFeedTracks into a FeedTracks. It also has a local kDegPerMetre of 1/111320. Two other test files repeat feedOf, taking a std::string, along with kDegPerMetre and kMetresPerSecondPerKnot. Two source files each define kMetresPerSecondPerKnot as kMetresPerNm / 3600 in an anonymous namespace. I plan to move the knot constant into the header that already holds kMetresPerDegree and kMetresPerNm. The test helper and the test constants go into a shared test header, tests/tools/feed_of.h, under demotrace::testing. Each test then picks them up with a using-directive.

The new header has to provide kDegPerMetre and feedOf for every file that used them. The shared feedOf probably takes a std::string, so this file's const char* calls still convert implicitly. I need to check that the names from demotrace::testing don't collide with anything in demotrace or in the anonymous namespaces. That includes kFieldFt, which stays local. No behaviour changes, so the existing tests should keep passing unchanged.